The threading pass builder takes `op_.Frames().back()` in two places and silently assumes an earlier frame is there. If that ordering ever breaks, it reads past an empty container instead of failing clearly. Broken ordering should be caught loudly, with a message that states the expected order.

In the threading pass builder, `Approach` returns through `MoveToStart` for the first repetition. For every later repetition it takes `op_.Frames().back()->end` as the point to rapid from. In the same way, when `run_.spindleStop` is false, a full-depth pass starts from the end of the last frame. Both rely on the call order: the first repetition or the approach has already added a frame. Nothing enforces that order. A change in ordering, or a first flag passed wrongly, would call `back()` on an empty list, which is undefined behaviour and not a diagnosable failure.

I am adding a `ZARVENTO_CHECK` from platform/check.h just before each `back()`, each with a short message saying which earlier step must have run. The other turning operations get the same kind of invariant checks. I keep the checks instead of adding a fallback such as starting from `thread.start`, because a fallback would hide a sequencing bug behind plausible-looking motion. Tests should confirm that normal multi-repetition and multi-pass threads still generate unchanged frames. A test should also show the check fires if `Approach` is called with `first` false before any frame exists.